Every surface layer in the 3D scene (base plane, terrain, areas, water, roads, buildings, trees) is drawn with a single general surface program. That program branches on the draw kind and always does the sun-shadow lookup, even when shadows are off or when the kind never shows them. The renderer should instead use a program fitted to each kind, and skip the shadow lookup wherever its result cannot show. The benchmark also needs a plain Lambert-and-fog floor for comparing costs. If any of these programs fails to build, the main pipeline set must fail as a whole.

Today pipelinesFor builds one surface state from surfaceVS and surfaceFS, without blending and with a depth attachment, next to sky, route, sprite, contact and symbol. If any of the six is null it reports "Hauptpipeline" with the last error and returns nullptr. Because one program serves every kind, the render loop binds it once and draws all layers with it. Each layer therefore pays for branches it does not take and for a shadow sample that may be thrown away.

I will turn Pipelines::surface into a per-kind array, kSurfaceKinds = 7, with two slots per kind: one without the shadow lookup and one with it. The kinds are indexed in the order area, terrain, base, road, building, water, tree. I will build them from a static table of entry names: the vertex function, then the fragment function without the shadow, then the one with it. The base plane never reads the shadow, so its shadowed fragment is nullptr and the loop skips that slot. That gives 13 surface states. I will also add a lambert state built from surfaceVS and surfaceLambertFS. A table is better than thirteen hand-written build calls, because the render side's surfaceProgram picks variants by index, and the table keeps names and indices in one place. I will gather success into one flag so the existing single failure path still covers everything. A missing variant then discards the whole set rather than leaving a hole that the draw code would bind as null. At draw time, surfaceProgram falls back to variant 0 when variant 1 is absent, which handles the base plane.

The tests should check each slot's vertex and fragment function names, that blending is off, and the sample count. They should check that base's shadowed slot is null and that the lambert entry names are right. The per-sample-count build count rises from 6 to 19. A test where one variant's function fails should show the whole pipelinesFor call failing with the "Hauptpipeline" message and nothing cached.